The first-order low-pass and high-pass frequency responses that the AC common-mode voltage measurement uses are built by a helper that is private to this source file. Other measurements that need the same filters cannot reach it, so they would have to copy the formula. The responses should come from the library's shared filter facility instead, so that every measurement builds a first-order filter the same way. The common-mode voltage result has to stay exactly the same for the existing low-pass, band-high and band-low uses.

Right now the file has a file-local function, `FirstOrder`, inside an anonymous namespace. It allocates `bins` complex values through `velk::AllocateArray` and fills bin k at frequency f = k·df. For variant 1 (high-pass) it writes (f²/d, f·fc/d), and for the low-pass case it writes (fc²/d, −f·fc/d), where d = fc² + f². `Velk_AC_COMMON_MODE_VOLTAGE` calls it three times. The first call builds a low-pass at `low_pass` for the peak-to-peak figure. The other two build a low-pass at `band_high` and a high-pass at `band_low`, which are multiplied in place into a band-pass.

The problem is only reach. The generator lives in an anonymous namespace, so nothing else in the library can use it. I want to move it behind a public entry point, `VelkGENERATE_FIRST_ORDER_FILTER`, declared in "velk/filters.h". I'll keep the same argument order: df, bins, variant, cutoff, output pointer, handle. Then each call site changes only its function name, and the variant numbering (0 for low-pass, 1 for high-pass) carries over unchanged. I could introduce an enum for the variant, but that would change more than this move needs. Keeping the int also means the new function can be the old body, copied word for word.

Other pieces have to change with it. The header and its implementation need to exist and be compiled into the library. The implementation must keep the exact formulas, including the sign on the imaginary parts. It must also keep the any-non-1-means-low-pass behaviour, since the old code tested only `variant == 1`. Handle ownership has to work the same way, because each result is still wrapped in an `OwnedHandle` here. Error propagation through `Velk_SUCCESS` also stays the same. I should check whether a zero `bins` or a zero cutoff needs handling in the new function. At f = 0 with fc = 0, d is zero, and the old code would divide by zero there too.

A test should compare `VelkGENERATE_FIRST_ORDER_FILTER` output against the closed-form values for both variants at a few bins, including k = 0. At k = 0 the low-pass should come out as (1, 0) and the high-pass as (0, 0) when fc is nonzero. A second test should check that `Velk_AC_COMMON_MODE_VOLTAGE` returns the same results as before on a fixed input.